The test that checks every style feature type's numeric id lists 34 names, each beside a hand-typed number. The ids follow a fixed rule: each level adds four bits, and a child's position is counted from 1. The table only says this in a comment. A mistyped id or a misspelled parent prefix would read like an ordinary entry, and nothing guards against a type being left out. I want the test to state the feature-type hierarchy itself, so each expected id comes from its place in that hierarchy. The test should also confirm that all 33 named types plus the root "all" are checked.

Today the "every feature type has its id" test is a flat array of name/id pairs. For each pair it builds a one-rule JSON style with a hue styler, runs Convert, and expects "s.t:<id>|p.h:0". The only statement of where the numbers come from is a comment: four bits per level, spelling the position at each level from the top. So 785 for road.highway.controlled_access is correct only because someone worked out 3, then 49, then 785 by hand. A reviewer has to repeat that sum to trust the entry.

The weakness is that the table holds the same information twice. Each row carries the hierarchy in its dotted name and again in its number, and nothing makes the two agree. I would rather write down only the hierarchy and derive the id. A node's id is its parent's id times 16 plus its 1-based index among its siblings. The top-level types take parent id 0, which also matches "all" being 0. Under that rule a misplaced or mistyped child yields a wrong expected id, which the conversion then contradicts.

I'll model the data as a small recursive struct, FeatureTypeNode, holding a name and a vector of children. A recursive helper, CheckFeatureTypes, walks it and threads the dotted prefix and the parent id downward. It runs the same JSON-and-Convert check at each node, with CAPTURE on the full name so a failure still says which type broke. The struct needs <vector>. I thought about keeping the flat list and computing ids from the dotted names with sibling lookups. But the ordering among siblings is exactly what defines the id, and a flat list states that ordering only implicitly. The tree makes it the literal order of the initializer, so the tree is the clearer source of truth.

Two things fall outside the walk. First, "all" is the root, not a child, and it has no prefix, so it gets its own direct check for "s.t:0|p.h:0". Second, losing the explicit list must not hide an omitted branch. The helper bumps a counter for every node it visits, and the test asserts 33. That is the five administrative children, eight poi children, the road branch including controlled_access, transit with its four stations, the landscape branches, and water, each with its top-level parent. A dropped or duplicated node changes the count.

On edge cases, the four-bit scheme only holds while a parent has at most 15 children. The largest sibling group here is poi's eight, so the derived ids stay unambiguous. Index 0 is never produced for a child because positions start at 1, so 0 is left for the root. The order of nodes in each children vector now matters, so it has to follow the documented feature-type order exactly. I'll spot-check the derived values against the old numbers: business 33, highway 49, rail 1057, landcover 1313.

What the test should pin down stays the same: each named type converts to its specific id in the paint string, and "all" converts to 0. The new parts are that the 33-node count is asserted and that the expected ids are tied to the tree rather than typed by hand.